When a scan appends to a series that already has points, LineListPlot feeds the chart one point at a time. It does this even for undrawable lines, pushing NaN points so the chart's count comes out right. The chart should take a whole fill in one step instead, and keep the same point and undrawable counts.

Today LineListPlot::appendFill loops over the fill's PointStore and calls addPoint once per point. It then calls addPoint with a quiet NaN once for each undrawable line. That is how it gets the chart's undrawable counter to go up. It depends on how addPoint treats NaN, so the plot reaches into the chart's internals. It also asks for a replot on every call. I would rather give LineChart an appendPoints(index, fill) next to adoptPoints. It copies the store run by run through contiguous() into the series' points, adds fill.undrawableCount() to undrawable_[index], and requests one replot. The fill stays untouched, so it takes a const reference.

The loop has to advance by each run's length; an empty fill copies no points. An invalid index is skipped the way adoptPoints skips it. Then appendFill and the <limits> include go away from the plot file. A test should check that after appending, pointCount and undrawablePointCount equal what the per-point path gave, with the points in the same order.